The base64 decoder and the streaming dataset reader each keep their own rules for which byte is a base64 digit. One uses a class table and the other a separate sextet function with a signed lookup table. These can drift apart. There should be one source of truth for the alphabet and the byte classes, shared by both decoders, and decoding behaviour should not change.

Right now this file builds its own kAlphabet and a kTable of 256 entries in an anonymous namespace. The table maps digits to 0–63 and marks blanks, "=", backslash and everything else with kSpace, kPad, kEscape and kBad. The big-string reader elsewhere has its own Sextet() and a kSextets table of int16 values where -1 means "not a digit". It tests groups of four with a signed OR below zero. I am moving the alphabet, the class enum and the table builder into the detail namespace of the internal base64 header as inline constexpr, so that both decoders use the same bytes.

In this file I keep the local names as aliases: kAlphabet, kBad, kEscape, kSpace and a reference kTable. The body of the decoder then stays as it is. kPad is no longer aliased here, so I still need to check that nothing in this file uses it by name. The reader switches to unsigned values and tests the OR of four entries against 64 or more. Every class value is 64 or above and every digit is below 64, so that test is exact. Tests should check that all 256 byte values classify the same as before in both paths, including "=" and whitespace breaking out of the fast four-digit loop.